When the editor quits, a composite render that is still running keeps going until it finishes. With large layers or big effects that can take minutes, so the process hangs after every window has closed and every save is done. At quit, every render should stop promptly: those already running, those about to start, and those started without a cancellation of their own.

Right now a RenderCancellation only fires when someone calls cancel() on that particular instance. Renders that are passed no cancellation cannot be stopped at all. renderComposite only goes through run() when it is given a token, and renderCancelled returns false for a null one. At quit nothing holds these tokens, so nothing stops the work.

I'll add a process-wide quitting flag. isCancelled() and renderCancelled(nullptr) will both consult it, and cancelEverything() will set it. A flag alone won't reach the tbb loops that are already running, because those only stop through the task_group_context inside run(). So run() will also register its instance in a mutex-guarded list for the length of the call, and remove it on the way out even if an exception is thrown. cancelEverything() will set the flag first and then call cancel() on every instance in the list. That ordering matters: a run() that registers after the loop has passed still sees the flag, so it can't slip through. The list's mutex is always taken before any cancellation's own mutex, which rules out lock-order inversion.

renderComposite should always run under a token, using a local one when none is passed. The application should call cancelEverything on aboutToQuit. The test needs a deliberately slow render that both cancel() and a quit stop promptly, returning nothing.